Bitonal preparation refuses a PNG whose full-colour picture is beyond the memory limit, reporting "not a picture this program reads", even though tracing only needs a one-bit bitmap. Very large scans therefore cannot be traced at all. Such a PNG should still produce its one-bit temporary file, identical to what a smaller picture would give at the same level. Other failures should keep the reasons they report today. Separately, splitting frames into bitonal files should stop encoding each frame into a whole PNG in memory just to decode it again, while giving exactly the same picture.

Today `PrepareBitonal` loads the whole file with `image.Load`. If that fails, or the image has no pixels, it sets the reason from `ImageReason(image, "not a picture this program reads")` and stops. For a PNG scan large enough that width × height at full depth breaks the memory check, that failure is final. But the only thing the caller keeps is a one-bit bitmap at the given level, which is a small fraction of that size. The memory goes to an intermediate copy that we never need all at once.

The PNG codec can learn a mode that reads row by row and reduces each row to one bit as it goes. In that mode only one row is held at the picture's own depth, and the target is a 1-bpp `CxImage`. It is entered through `DecodeBitonal(stream, level)`. On the preparation side I add a fallback, used only when the first frame fails and `DetectFormat` says the file is PNG. It opens the file as a `CxFileStream` and does a first pass with `SetEscape(-1)` so the decode stops after the header. From the header it checks whether `CheckedSize` rejects width × height × 3. Only when the picture really is too large does it rewind, call `DecodeBitonal` with `ClampLevel(level)`, and save under `NewTempName(suffix)` in the format picked from the suffix's extension, as the normal path does. The result is then 1 if a file was listed, otherwise 0.

I gate the fallback on the size check rather than trying row-by-row decoding whenever loading fails. A corrupt or truncated PNG should keep its existing reason, not get a different message from a second attempt. When the fallback cannot apply, it returns false and the original `SetReason` runs unchanged. That covers a file that will not open, a picture within the limit, and an interlaced or already 1-bpp picture, which the codec rejects in this mode. Raising the memory limit or tiling the generic loader would be the obvious alternatives. Both are heavier and help nothing here, because the one-bit reduction can happen while rows stream in.

The reduction must match what `PrepareBitonal` does to a whole picture, byte for byte in the saved file. Otherwise a scan's output would depend on its size. Only frame 0 matters, since a PNG holds a single frame. A failure to make the temporary name or to save still counts as handled: the function records the reason, returns true, and leaves the list empty, so the result is 0.

In `SplitIntoBitonalFrames` each frame currently goes through `Encode` into a `CxMemStream` and then `Decode` back. It does this only so that palette, transparency and resolution come out as the PNG writer and reader would leave them. I want a codec-level routine that gives that same picture without the encoded bytes. With it, the failure reason comes from the target image alone, since there is no separate encode step left to blame. `SetFrameToLoad(0)` also goes, because nothing is decoded from a stream any more.

Tests should pin both equivalences. The first is that reading back without a file equals encode-then-decode, over every layout the writer picks and every kind of transparency. That means 1-bit with odd widths, 4-bit with transparent indices including out of range, grey with a key and with alpha, and palettes with alpha. The comparison should cover header, palette, alpha plane and resolution. The second runs over the corpus's good PNGs: the row-by-row bitmap saved as BMP must equal what `PrepareBitonal` writes at the same level.